When a unit plans a route that crosses water served by a shuttle station, nothing tells the station the unit is coming. The ferry has no passenger waiting, so the unit can end up stuck at the shore. After a route is planned, every shuttle station whose crossing the route uses should learn that this unit wants a ride, so ferry crossings work as part of ordinary walking.

Today Task::PlanRoute builds the route, a list of RoutePoint entries each with a code, and sets up the walker's spline distance and spline code from the first point. Then it stops. No shuttle station is ever told that the unit wants its crossing. I plan to add a helper called at the end of PlanRoute. It walks the level's objects, picks out the ShuttleStation instances and, for each one, looks for a route point with a non-negative code whose code modulo 10000 the station reports through UsesSpline. On the first match it calls TakePassenger with the unit and moves on to the next station. A unit whose route crosses two ferries gets booked on both. I ignore the return value, because a refused unit just waits and is offered again on its next plan. I return early when CurrentLevel() is null.

The part that needs care is reentrancy. Booking a ferry refreshes the map, and that may re-plan other routes, which re-enters this same path. So I snapshot the station handles into a local PoolArray first and only then iterate, rather than calling TakePassenger while looping over level->objects. I also need the ShuttleStation include. A test should pin down three things: a route crossing a station's spline books the unit exactly once on that station, a route that crosses no ferry books nothing, and negative codes are skipped.